A GIF whose last frame's picture data ends early, for example a download that stopped partway, loads today as if nothing were wrong. The pixels the data never reaches come out as palette index 0, often a solid black band, and the caller gets no sign that the file is damaged. The frame should instead be shown as far as its data goes, with the unreached pixels in the background colour. The read should report the cut-short error. In animations, unreached pixels should let the earlier frame show through, as transparent pixels do.

At present the image callback in DecodeGIF fills `indexes` with zeros, syncs the buffered reader and calls `decode` on the raw stream. It only fails when the stream position has not moved at all. When the LZW sub-blocks run out partway, `decode` presumably stops writing, and the untouched pixels keep their zero. The frame then counts as good and `return true` lets reading go on as though the file were whole. So the decoder has no way to tell a truncated frame from a complete one.

I first need to know whether the frame's data is all there. `in.SkipSubBlocks()` already walks the sub-blocks, and its result should tell me whether it reached the terminator. My plan is to record `in.GetPosition()` before the code-size byte, skip the byte and the sub-blocks, sync, and seek the stream back to that point before decoding. If the data is whole, nothing else changes. If it is not, I need to know which pixels `decode` actually wrote. Changing `decode` to report how far it got would be one option, but interlaced frames make "how far" a set of scattered rows rather than a simple count. The simpler route is to decode the same bytes a second time into a buffer filled with 1 instead of 0. Both runs write identical values wherever they reach, so any pixel where the two buffers differ was never written. That pixel gets the background index from `head[11]` and a mark in a new `missing` vector. The second decode runs only for cut frames, so whole files are decoded only once. Afterwards I restore the position from the first decode.

The frame should still be delivered. I hand `missing` to `TGIFFrameIndexes` alongside the indexes, still increment FrameCount, and then call `Progress.Fail(ImgCutShortText)` and return false so no further frames are read. The compositor has to change with this. It should pad `Missing` with 1 when it resizes the indexes. PaintLast should skip marked pixels the way it skips transparent ones. In Picture, a frame with missing pixels must not take the stand-alone shortcut.

Tests should cover several cases. A complete GIF must decode exactly as before, with no error. A GIF truncated inside its image data, both interlaced and not, should give the decoded rows intact, the rest at the background index, and the cut-short message. An animation whose last frame is cut should keep the earlier frame's pixels showing where the data stops.